When the command-line encoder is given a source file name that is not valid UTF-8, the decoded argument names a file that does not exist, and it gets reported as missing. It should be refused clearly, saying the name is not valid UTF-8, so users understand why that source was skipped.

Today cli::run takes only the arguments as a QStringList of decoded text. A name whose bytes are not valid UTF-8 decodes lossily, and no decoded QString maps back to those bytes. So the run looks for a different path and calls the source not found, which misleads the user. From text alone I cannot tell "really missing" apart from "cannot be named". The fix is to hand run the original argument bytes alongside the decoded list. I give that parameter an empty default so existing callers and tests keep compiling; with no bytes given, no argument is treated as invalid. The header needs the QByteArray and QList includes.

The raw list must line up one-to-one with the decoded arguments. I need to check how the caller collects it, probably from argv in main. A test should use a Latin-1 file name and expect the message "THE SOURCE FILE NAME IS NOT VALID UTF-8." with that source refused and the exit status 1.